Several C++ sources in this SOAP client, including the abstract ServiceSoap interface, its proxy, the request-handling code and the record-filling code, are laid out for a wider line length than the project now wants. Long declarations such as TcKimlikNoBul, TcKimlikNoBulArray and NufusCuzdanDetayBilgi run past the intended width. Those lines are awkward to review side by side and produce noisy diffs. The sources should be reformatted to the current style consistently across files, with no change in behaviour, signatures or the names of SOAP operations and parameters.

The interface declares pure virtual methods whose parameter lists are packed to a wide column. TcKimlikNoBul puts up to three parameters per line, and the NufusCuzdanDetayBilgi declaration keeps its return type, name and first parameters on one long line. The same wide packing appears in the proxy's constructor and overrides, in the parameter table and fault helpers on the request-handling side, and in queryAddress and fillRecord. Nothing is wrong functionally. The layout just no longer matches the width and style the project wants, probably because its formatter settings now use a narrower limit.

I will rerun the formatter over the affected files instead of hand-wrapping only the worst lines. If I wrap by hand, the next automatic format would reflow things differently and cause churn later. The tool's output has some choices I will accept rather than fight. NufusCuzdanDetayBilgi gets its return type on a line of its own because the name and parameters no longer fit after it. The one-line clientFault and serverFault bodies are expanded. A single-statement while loop has its body moved to the next line. The search parameter table moves to a new line after its opening brace, still in two columns. None of this touches tokens, so the overrides still match the base declarations exactly and the SOAP operation strings stay as they are.

Since the change is layout only, there is no new behaviour to test. The build should still succeed, and the existing tests should pass without edits. A formatter dry run over these files should report no further changes. Other sources in the project may also still be wider than the new limit and probably need the same pass, so I will check them.